The initializer for the table of exactly representable powers of ten is wrapped at a narrower width than the project's formatter produces. Running the formatter therefore rewrites it and adds noise to unrelated changes. The layout should match the formatter's output so formatting stays stable.

Exact_Powers_Of_Ten holds 10^0 through 10^22, sized by Largest_Exact_Power_Of_Ten + 1. Its initializer is laid out as an indented block of twelve values per line, which probably reflects an older, narrower column limit. The project's formatter now lays it out differently. It keeps the opening values on the declaration line and aligns continuation lines under the first element, eight values per row. This is purely a layout change. The same 23 literals stay in the same order, and the array type, size and constexpr-ness stay the same, so nothing numeric moves.

I am taking the formatter's output as-is rather than hand-tuning the layout or adding a formatting-off guard. Either alternative would fight the tool on every future run. Nothing else has to change. A test only needs to keep checking that every entry equals its power of ten exactly, which the existing uses probably already rely on.